Writing the tree file for a large tree costs more than it should. Every node is first copied into a list of lines holding its level, its name and the bytes it was read from, and only then turned into the file's bytes. On top of that, every renamed or new name goes through the general Shift-JIS encoder and lands in a temporary buffer. Saving happens on a timer after edits, so this cost is paid again and again. The file should be built straight from the tree, with names going directly into the output, and the bytes written must stay exactly as they are now.

Today serializeTree takes a QList<TreeLine> and checks each line. If raw is non-empty and still decodes to the text, through either Cp932Table::decodesTo or Sjis::decode, it writes raw. Otherwise it calls Sjis::encode, collects any unencodable characters, and appends enc.bytes. TreeWrite first builds that list from TreeView1 with forEachNode, so a large tree holds every name twice before any bytes exist. The reserve counts only raw.size() for each name, which is zero for nodes that have no raw bytes, so the buffer can still grow several times.

I'll move the per-line logic into an incremental TreeWriter with add(level, text, raw) and finish(). TreeWrite can then feed it directly from the tree callback, and serializeTree becomes a thin loop over the same writer, so both paths produce identical bytes. For the encode path I'll try a new Cp932Table::encodeAppend first; it writes straight into the output buffer. Only when that fails do I fall back to Sjis::encode, which handles look-alikes and reports unencodable characters. encodeAppend has to leave the output as it was on failure (truncate to start), or partial bytes would end up before the fallback's bytes. I'll also rewrite Cp932Table::encode on top of it. NUL has to keep encoding as a single zero byte; it has code 0 in the table, so the failure check must exclude it. finish() clears the bytes when any name failed, as before.

For the size estimate I use max(raw, text*2) per line in serializeTree, and a rough 32 bytes per node in TreeWrite. In TreeWrite an item with no RawNameRole data should give an empty QByteArray. A test should check that the writer and serializeTree give byte-identical output for unchanged raw names, edited names, names needing look-alike mapping, and NUL. It should also check that an unencodable name yields ok false, empty bytes, and a deduplicated unencodable list. The benchmark rename step should keep writing through the timer path.